The test sources follow no single layout. Trailing comments sit three spaces after the code in some places and one in others. Long QTest rows and QCOMPARE calls wrap at a narrower width than the rest of the code. Includes are out of order, and long conditions put the operator at the start of the next line in one file and at the end in another. I want every test file laid out the way the project's formatter would lay it out, with no change to what any test checks. Then running the formatter over the tree is a no-op, and later reviews show only real edits.

In the help-document test, the trailing comments in the error collector, initTestCase, hostileFiles_data and oneBoxPerOpening are preceded by three spaces. The notRegular reason string is wrapped onto a second line even though it fits the wider column limit the other test files now use. The expected-message QCOMPARE hangs a .arg(...) continuation under the string literal. The other test files have the same kind of drift: include blocks that are not sorted, short rows split across lines, long rows left unsplit, and "||" leading the continuation line. So the inconsistency comes from hand formatting, not from any one file, and the fix is to apply the formatter's output everywhere rather than tune this file by hand.

I take the layout the formatter produces as it stands, even where it looks a little odd, such as the QCOMPARE whose .arg arguments end up deeply indented under the literal. Arguing with the tool line by line would undo the point, which is that a later run changes nothing. Leaving some files untouched would have the same effect, since the next person to run the formatter would get a noisy change.

The ELF byte literal in the "binary" branch needs care. It is two adjacent string literals, "\x7f" and "ELF…", and they have to stay separate. If they were joined into one, the E would be read as part of the hex escape and the bytes would change. The formatter only moves each piece, the explicit length 20, and the .repeated(100) call onto their own lines. The literals are not merged, so the file written for that case is the same. Likewise the reason strings and the expected Spanish messages must keep every character, since the tests compare them exactly. Moving only whitespace and line breaks keeps them intact.

No test gains or loses an assertion, and this file's include list is untouched. So the check is that the suite behaves exactly as before. hostileFiles should still see one message with the same text and the same page count for each row, and oneBoxPerOpening should still count one box per opening. A second formatter pass over all the test files should then report nothing to change.